Works saved before posters were made, or saved without per-performer naming, show up on the media wall with no poster at all. Such a work should get a poster made for it the first time it is shown, kept in the user's cache, without slowing the wall or the GUI.

Today MediaWallModel loads a row's poster lazily on the readers_ pool. It looks only at posterPathOf, the file beside the video. If nothing is read, the path goes into none_ and stays blank for the life of the wall. The download side also made posters only under the PerformerFolder naming, so many works never got one. I want the reader to use posterFor instead, which finds the poster beside the video or else in the cache. When posterRead gets a null image for a path not yet in tried_, the model hands the work to a lazily made PosterWorker, asking for no media-server files. The row stays in loading_ until the queued callback reaches posterMade. That clears loading_, marks none_ on failure, and emits dataChanged for every row with that path so it is read again.

I use tried_ so a poster that cannot be made is not retried forever. The callback goes through a QPointer and a queued invoke, because the worker runs on its own thread. The destructor resets backfill_ explicitly so that thread ends first. A test should check that a missing poster is made once and then shows, and that a failed make ends in the none state.